The picture writer, the video data writer and the settings writer each replace files in their own way. The picture writer never syncs its temporary to disk, so a crash can leave a half-written BMP under the real name. The three copies also differ in how they name and clean up temporaries. One shared, reliable way to replace a file is wanted, so every writer behaves the same.

Right now replaceFile in the BMP writer loops on std::random_device to pick a name of the form path plus ".tmp" plus a number that does not yet exist. It writes the bytes with an ofstream, checks the stream state, and renames the temporary over the target, removing it if anything fails. It never fsyncs the file or the folder. The video writer's version does fsync, and it puts a dotted temporary in the parent folder. The settings code uses mkstemp and has its own symlink-following helper, resolvedFile. That makes three divergent copies of the same job. I am moving them all onto safeReplace in common/safe_file.h. For this file, replaceFile becomes a thin adapter: it views the byte vector as a std::string_view and passes the error string straight through.

The boolean-plus-error contract stays the same, so callers here should not need to change. The exact error wording now comes from safeReplace, and any call site or test that matches "Cannot write" needs a look. The empty-path check now has to live in safeReplace; I should confirm it keeps one, or an empty path is probably mishandled. A test should check three things: the target ends up holding exactly the given bytes, a failed write leaves no temporary beside it, and an empty path fails with a message.